The drive screenshot tool renders the control window during a move, after the drive drops the connection, and for the unaddressable-unit warning. It has two gaps. It can only shoot at a forced size, 1280×800 unless a width and height are given, so nobody can see the window at the size it really opens at. It also shoots each moment in one language only. I want each moment saved in English and in Chinese. I also want a way to ask for the window's own opening size, the same way the main window screenshot tool asks for it. That lets layout clipping be checked in both languages at realistic sizes.

Today the tool takes an optional width and height from the command line and otherwise falls back to 1280×800. It always calls window.resize. Its save lambda processes events, grabs the window once and writes name.png in whatever language happens to be loaded. So the window can never be captured at its natural opening size, and each scene comes out in one language only. The sibling window_screenshots tool is getting the same "default" option, so size parsing should live in a shared screenshotSize(argc, argv, 2) helper. The helper returns an invalid QSize for "default", and I resize only when the size is valid.

For the two languages, I could build a second window per language as window_screenshots does. But the scenes here depend on live state: a simulated drive, a running move, a dropped connection. Rebuilding all of that per language would be awkward and would not capture the same moment. So I switch the language in place, the way an operator does. I set cBoxLanguage on the Advanced tab to the entry whose data matches the index, then click btnLanguageSet. The lambda finds both through the panelfixture helpers child and button. Inside save I loop over an empty suffix and "_zh_CN". Data 1 is used for English (plain name) and data 0 for Chinese, so findData must match the index AppSettings uses. After both shots I switch back to 1 so the window is left in English, which the later steps probably expect. I need QComboBox included for this.

One edge case is that processEvents must run after the switch and before the grab, so the retranslated texts and the relayout land in the picture. Another is that clicking btnLanguageSet might change more than the texts, for example by writing settings. That is harmless because the tool works in a temporary directory. I should still check whether the click changes the current tab, which would alter what is captured. The header comment and usage string need to mention "default" and the paired languages.

There is no automated test for the tool itself. The control window test separately checks that nothing is elided at the opening size, which it asserts is 987×720, and at 960×720 in both languages. These screenshots let a person confirm visually what that test pins down.